Two gaps in collection items need fixing. An item only gets its class's display name when it is created through Add; an item constructed directly with its collection has an empty name. And reading a collection from a stream will insert any creatable class, even one the collection refuses, such as a behaviour in an effects list or a second single-instance item. Both should behave consistently.

Today Add<T> does new T(this) and then calls SetName(T::DisplayName()), so the default name exists only on that path. Setting it inside the item's constructor fails: while a base constructor runs, the object is not yet its final class, so ItemClass() would give the base's DisplayName. So I make m_Name a std::optional and have Name() fall back to ItemClass().DisplayName when it is unset. Add then shrinks to return *new T(this). Inside the file, Assign and WriteItem must use Name() rather than m_Name directly. That way a copied or written item carries the effective name, not an empty optional. ReadItem still sets the streamed name.

For streams, ReadCollection already asserts that the class has a Create factory. I add a second assertion that AcceptsClass(*itemClass) holds before the item is created. As the header notes, items read before a failing one stay in the collection. Tests should pin down three things. A directly constructed item reports its DisplayName, and so does one built by Add. Writing and reading round-trips that name. Reading a refused class fails the assertion.